The unit tally counts each extracted value as one whole unit. The XLIFF extraction now splits a value into paragraphs and shows specials as characters. The tally has to count the same units the extraction writes, or the counts that translation cost is based on will drift from the files sent out.

Today UnitTally::Value collects the segments waiting whose tokens the template line holds. It calls xliff::BuildUnit once and passes the single result to Unit when HasLetter finds a letter. BuildUnit has given way to BuildUnits. That function cuts the line at its "\P" breaks into one unit per paragraph with text, or one whole-value unit when only one paragraph has text. It also needs a UnitStyle: the text kind for special codes and the code page for %%nnn. I could flatten the new units back into one and keep the old counting, but then a paragraph with no letter would still be counted with its neighbours. The tally would also disagree with what the writer marks not to translate.

So Value now uses its ValueContext. It derives the kind with TextKindOf(context.object), passes page_, and checks each unit's content for a letter separately. page_ probably has to be set from the drawing header in the same way the Writer sets it, and that still needs a look. A test should pin down two things. A multi-paragraph value should count as one unit per paragraph that has letters. A paragraph holding only codes or digits should count for nothing.